The PCL5e generator's parts (mode, raster, drawing state, paths, fonts, text, job and page) each hold a reference to the whole generator, alongside the base services they already get. They reach back into it for things like the painter that a paint applies itself to, or the job context. This ties every part to the full generator class, so a part can't be built, tested or reasoned about without one. Each part should depend only on the base services for its layer, never on the generator itself.

Today the generator builds its parts in member order and passes `*this` into most of them as a `GPdlGenerator&`. Some parts get it alone (raster, drawing state, text). Others get it next to `base_` (mode, paths, fonts, job, page). The uses I know of are in the drawing state: `SetBrush` and `ApplyPenPaintAndWidth` hand `&generator_` to `ApplyAsBrush` and `ApplyAsPen`, and `GrayOf` reads `generator_.GetJobContext()`. That file includes the generator header only for these calls. The other parts probably use their `generator_` the same way, for painter dispatch and the job context, and I still need to check each one.

Rather than narrowing the generator reference to some smaller interface, I will route these needs through the base. The base already sits below the parts, and most of them take it anyway. The drawing state will call `base_.Painter()` and `base_.JobContext()`. Paths, fonts, job and page simply lose the extra reference. Raster, text and drawing state swap `GPdlGenerator&` for `GPcl5eBase&`. Job and page keep their `GPcl5eJobBase&`.

Construction order needs care. Raster is still handed `drawing_` before that member is built, which its constructor comment already allows. `base_` has to be fully built before any part calls `Painter()`. The class comment should say the parts get their floor's services, never the generator.

Tests should pin down that a brush or pen paint still reaches the same painter. They should also check that the grayscale of an image ink still follows the job's gray function.